The anonymous row-table struct in the colour-request test is spread over several lines, with its initialiser rows column-aligned. That makes a small, purely local test table look heavier than it is. I want it laid out compactly so the test reads quickly, and its behaviour must not change.

In ColourRequestsAreAnsweredWithTheControlsColoursAndBrush there is a local anonymous struct with three fields: kind, request and transparent. Each field sits on its own line. The four initialiser rows are padded into aligned columns, two rows per line. The loop right after it builds a label, edit or button from row.kind and checks the answer to row.request. This is a formatting change only. The field names, their order and the four rows (label/static opaque, label/static transparent, edit, button) all stay exactly as they are. The loop reads them unchanged.

I am putting the struct declaration on one line and opening the initialiser brace there. The rows follow on two continuation lines without the column padding. A formatter would probably expand the struct again, so this layout may need guarding against reformatting. That is worth a look. Nothing else has to change, and no new test is needed. The existing assertions must still pass for every row.